The single-point density evaluation and a coming several-points-side-by-side evaluation each need to compute the powers of u = 1 - x. I want both paths to take those powers from one definition, using the same multiplication grouping. Then the results agree bit for bit and cannot drift apart later.

Right now powers(x) computes u = 1 - x and then u3, u4, u5 and u8 inline. It uses a particular grouping: uu = u*u, u3 = u*uu, u4 = uu*uu, u5 = u3*uu, u8 = u4*u4. The lane-parallel path that packs the six columns side by side has to produce the same doubles as the scalar path. Floating-point multiplication is not associative, so a second copy written independently could regroup the products and differ in the last bit. I am adding a header template, u_powers<T>, that works for double and for common::Lanes. powers() will copy its fields from u_powers(x) instead of multiplying itself.

The sqrt_x computation through opaque(x) stays exactly as it is. Powers keeps its layout, so its other callers are probably unaffected, though densities now also calls u_powers directly. A test should evaluate the same x scalar and in lanes, including x = 1 and x near 1e-5, and check that the u powers and densities are bitwise equal. It should also check that the scalar results match the earlier ones.